With --json, a run that stops early can end with no summary line on standard output. That happens on a wrong password, a missing box or file, a bad config, or Ctrl-C. A script then has no line telling it what happened. Every --json run should end in a summary line that names the command, gives the exit code, and carries the failure's words.

Today RunCommand dispatches on c.options.command to the per-command runners and returns their code. An unknown command prints to stderr and returns 2. Nothing at this level makes sure a JSON summary is the last line. A command that fails before reaching its own result probably leaves the output without one. I'll rename the dispatcher RunNamedCommand and put it in an anonymous namespace. A new RunCommand then wraps it and calls EndJsonOutput with the command, the exit code, and whether the command already ends in its summary. I do it this way so there is a single exit point, rather than adding summary calls in every early-return path of every command.

Backup always ends in its own summary, and so does restore unless it is a dry run, whose plan is its own result. EndJsonOutput still needs a look to confirm it writes the line only under --json, and only when the command hasn't already written one. The help text for --json should mention the summary line. The test should cover wrong password, missing box, missing file, bad config and SIGINT. For each, it checks that the last line contains the summary type and command, carries the exit code, and has a non-empty text.